At season end, the off-season programme skips the page for the club that finished last in division 2. No swap of that club is offered, and the player is not told when his own club came last. The page should name and offer the correct club, so that the off-season follows the season's real result.

Today `newteam()` simply returns false, so `nextday` moves on to whatever page follows. The last club is named by a rank file that the season end leaves in the tmp folder. More than one such file could be there. To pick the right one, the page needs to know which club this season actually put last. I compute that in `nextday` before `leaguekanri->seasonend()` runs, because the season end probably reorders the tables. I then pass it as `expected`, with a default of -1 meaning unknown. An expected club wins over any other valid file name. Only two-character names that parse to an existing club 00..19 count, and every rank file is deleted as the loop goes.

The swap needs a place to hold the replaced club's record while the choice is open. For that I add a `backup_` string member, next to a file image on disk. I also add helpers for the swap lines and the youth list. When no rank file names a club, the function returns false. When our own club is last, it shows a message instead of the grid. Tests should pin the choice among several rank files, the deletion of the files, and the own-club case.